When a mod is installed and something other than a regular file already sits at the jar's path, the installer tries to read it in order to verify it. A FIFO, or a symlink pointing at an endless device such as /dev/zero, can hold the install forever. A folder is refused, but with a raw OS error. The install should never hang on these obstacles. It should leave them in place, fetch nothing for them, and report a clear reason that the path is not a regular file. The existing test covers only the folder case.

Today the PresentFiles test covers one obstacle: a directory at mods()/x.jar. For that case, verification logs "Is a directory (os error 21)", then the SHA-1 check fails, and the write step fails with the same OS error. The download streaming is moving into a shared transfer kit, and the bespoke stream_to_fd/stream_into helpers are going away. Because of that, the write failure will now read "x.jar is not a regular file, so it is left alone." The verification read also needs to refuse anything that isn't a regular file before it opens it. Otherwise a FIFO blocks in open or read, and a link to /dev/zero never reaches end of file, so the hash never finishes.

The test assertion needs to check more than "it errors". The real risk is a hang, so each obstacle has to be exercised. I'll turn the single case into a table of obstacles: a folder with an inner entry, a FIFO created with mkfifo, and a symlink to /dev/zero. Each entry carries its expected verification message. The folder keeps "Is a directory (os error 21)", which suggests the directory still fails at read time through the OS. The FIFO and the symlink get "not a regular file". The write sentence is the same for all three. I'm choosing a table over three separate tests because the setup, the log clearing and the expectations are identical. SCOPED_TRACE names whichever case fails. Between iterations, remove_all clears the previous obstacle, since a plain remove wouldn't delete a non-empty folder.

Several things must hold for each obstacle. The skipped list matches the three sentences, and the log has the same sentences with the "[mods] " prefix. The mods folder still holds exactly one entry, so the obstacle was left alone and no temporary file was left beside it. I'm also adding a new check: no request went to cdn.modrinth.com. There's no point fetching a file that can't be placed. That means clearing net_'s log before each install, and it probably depends on the new code checking the target before it starts the transfer.

For the FIFO case, mkfifo needs sys/stat.h. An ASSERT inside a lambda only returns from the lambda, but the check that follows still catches a failed setup. The symlink case also depends on the existence check following the link, or at least on classifying the link as not regular. That needs a look in the install code's stat logic.